Descriptions of forms that use our controls often carry the standard drag-and-dock properties and events: DragCursor, DragKind, DragMode, OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock. Today the control base class has nowhere to put them, so such descriptions cannot be read back faithfully. These settings should load and keep their values, whether given by name or as a number for the cursor, and the events should be assignable. A program that does its own dragging or docking can then find them. The library itself need not start any drag or dock.

TcxControl currently stores a handful of descriptive settings, such as the popup menu, ShowHint and ParentShowHint, plus focus, enter/leave and key events. StaticProperties registers these so a description reader can set them. Nothing there covers dragging or docking. A description naming DragMode, DragCursor or an OnDragOver handler therefore has no property to land on. I need the matching storage and registration, without adding any real drag machinery.

I'm putting small enums for drag mode, kind and state next to the class, along with a TCursor integer alias. I also need cursor constants for the values descriptions name: crArrow, crDrag, crNoDrop and crMultiDrag. The event types are std::function aliases with the usual parameter shapes; OnDragOver passes Accept by reference and OnStartDrag passes the drag object by reference. OnEndDock shares the end-drag signature, and OnStartDock shares the start-drag signature.

The defaults follow what a fresh control normally has: crDrag, dkDrag and dmManual. The events are public fields, like the existing ones. DragKind and DragMode can go through AddEnum, as other enums do. DragCursor needs a custom setter, because a description may give it either as an identifier or as a plain integer. The setter maps identifiers through a name table and falls back to ValueToInt otherwise. The table also lists crDefault, so I should probably check that the name resolves where that setter lives.

A comment on the declarations should say plainly that the library starts no drag or dock itself, so nobody expects behaviour from these settings. Tests should pin down four things. The default values must hold. DragCursor must read correctly both from crNoDrop and from a raw integer. Each enum must round-trip through its names. Each of the six events must be assignable from a description and callable with the expected arguments.